The crash handler reads the dump writer's exit codes as bare numbers (2, 3, 4), copied by hand from the writer's own header. The two can drift apart silently. Both sides should take the codes from one shared definition, so a renumbering cannot break how failures are reported.

This header defines kExitDumpWritten through kExitDumpNotWritten next to DumpOptions and the parser, and only the writer side uses them. The crash handler's writerExitMeaning switches on literal 2, 3 and 4, with a comment that points back to this header. I could have the crash path include this header instead. But that would pull in the writer's command-line options and wstring parsing, which it has no use for. The common crash_block.h header already serves both sides, so I move the constants there and label them as read by the crash handler.

This header then includes crash_block.h, so the parser and any other current users still see the same names. The values must stay exactly 0 to 4 to match docs/vrdump.md. A test should check that the parser still returns kExitSecondConnectionName and kExitInvalidTimeout for those inputs. It should also check that the handler maps each named code to its message.